When a sentence is read aloud, the letters it spells out, such as FBI, MPs, ABC's or XY, come out as separate letter names, each with its own stress or none. For example, "the XY" gives "[ðiː eks waɪ]". Pronouncing dictionaries write an acronym as one phrase stressed on its last letter: FBI is ˌef biː ˈaɪ. Spelled letters in read sentences should follow that pattern, for both British and American. A pause such as a comma should end the phrase, and a single letter on its own should keep its normal stress.

Today `transcribeReadSentence` hands its normalised words to `transcribeNormalized`. That function walks the space-separated words, appends each word's code through `appendWordCode`, and joins them with a space. Each word is transcribed in isolation. A letter the reading stage spelled out therefore gets whatever its dictionary entry carries, and nothing ties it to the letters beside it. The cause is simple: stress in an acronym depends on position within the run, and a per-word lookup cannot know that position.

I cannot fix this at lookup time, because the right stress is only known once the run has ended. So I will track the run while the code is built. I record the code offset where the first letter of the run starts and the offset of its latest letter. When a word that is not a letter arrives, or a pause follows a word, or the sentence ends, I rewrite just that stretch of code. The first letter gets secondary stress, the last gets primary, and the ones between get none. A letter that already carries a mark, such as the two-syllable w, keeps a secondary mark, so a primary mark inside a non-final letter is lowered to secondary. Codes that start with "(" or "*" are copied through untouched. A run of one letter (first equals last), or no run at all, leaves the code as it is. Rewriting happens only after the run is complete, so offsets recorded earlier stay valid. Offsets for later words are taken afresh from `code.size()`.

The next question is how to recognise a spelled letter. In read words, a single character from b to z counts. The letter a cannot count, because a lone "a" is the article. The reading stage writes the letter a as the word "eh" for British and "ay" for American, so I choose between them by `options_.variant`. A trailing "'s" is stripped first, but only when the word is longer than two characters, so plural and possessive forms (MPs, ABC's) still join the run. One thing needs a look: the pronoun "i" falls inside b to z. I have to check that the reading stage never leaves the pronoun as a bare one-letter word in read mode.

This rule is only right for words that come from the reading stage. Other callers of `transcribeNormalized` may pass ordinary one-letter words. I will add a `read` parameter that defaults to false in the header, and pass true only from `transcribeReadSentence`, so other paths keep their current output. Pauses are indexed by word, so I keep a word index in the loop and close the run after the word that a pause follows.

The stretch I replace may include the space that follows the last letter. When a non-letter word closes the run, its start offset is taken after that space has been appended. The rewrite has to put that space back rather than drop it.

Tests should pin down several cases. "The FBI." should give ˌef biː ˈaɪ in both variants. "Two MPs." should give ˌem ˈpiːz. "The ABC's." should work in both variants, which exercises both spellings of the letter a and the 's suffix. "The UK, the USA." should show that the comma splits the two phrases. Each test sentence needs a lower-case word, because a sentence all in capitals is read from the dictionary. The existing document expectation for "the XY" changes to "[ðiː ˌeks ˈwaɪ]".